The Pfaff translators (.pcq/.pcd, .max/.9mm) and their colour readers each ask whether the design file exists before they read it. Then they open it through a read-only block-file handle and go through a free block-read function. The same two-step pattern is repeated in every format family, and the quiet existence probe is one more file-system round trip per design. I want these readers to use a single shared way of reading design bytes that copes with a missing or short file by itself, so each format no longer needs its own existence guard.

Today each entry point in this file starts by returning early if `call.Failed` is set or `FileExistsQuiet` says the source is absent. TranslatePcqPcd and TranslateMax9mm then build a `TBlockFile` in `FileMode::ReadOnly` and pull bytes with `ReadBlock(source, buffer, n)`. The shared helper ReadPositionRecords takes a `TBlockFile&` and reads chunks the same way. ColoursOfMax also probes with `FileExistsQuiet` before it builds a `TColourSource`. The same pattern recurs in the .pcs, .pc2/.vi2, DSB/.dat and .exp/.stx translators, so I am treating this as one sweep across families, not a local edit.

I am moving all of these to a byte reader constructed straight from `call.Source`. It exposes `Read(buffer, n)` returning the count actually read, plus the `Seek` and `Size` the code already uses. The format code stays nearly untouched. Every comparison against the expected length, such as `== head.size()`, `== 1` and `== 4`, keeps its meaning. I considered keeping `TBlockFile` and only dropping the existence probes. That would leave the open-mode argument and the free-function call style duplicated in every translator. Folding the missing-file case into the reader puts that decision in one place.

The existence guard can only go if the reader treats an absent file as empty: zero-length reads and a size of 0, not an error. I still need to check that in the reader itself. I also need to check whether `TColourSource`, which ColoursOfMax now constructs without a probe, tolerates a missing design. For .max, `ByteAt(12)` should then come back as something other than 1, so the function returns early.

Some edge cases follow from that. In TranslatePcqPcd, a short or missing file fails the six-byte header read, so nothing is decoded. In TranslateMax9mm, each `Seek` after the first goes to an offset built from bytes just read, and a seek past the end has to give short reads so `ok` goes false and no mover runs. ReadPositionRecords must stop when `Read` returns 0. Its count logic only decrements positive counts, so a count of 0 or less relies entirely on end of file to terminate the loop.

One behaviour shifts. Previously a missing source returned before `TStitchWriter out(call)` was constructed. Now the writer is created and finishes over an empty read. This probably leaves an empty target behind where none existed before, and I need to check whether the render stage and callers accept that. Outside this file, the include switches from the file-access header to the byte-reader header in every family. The helpers that take a source by reference, ReadPc2Hoop, ReadPlainDat and FindStreamStart, change their parameter type. The DSB path also calls `RewriteNeedlesAsColourChanges` with just `*call.Target`, which implies that function's signature changes in the same sweep.

Tests should cover the following. A well-formed .pcq with a short header and a .pcd with a long header produce the same stitches as before. A .max with layout byte 1 and one with another value read the count from the right offsets. A file truncated mid-header yields no stitches and no failure. A nonexistent source neither crashes nor sets `call.Failed`, and the test should also record what target, if any, is left behind. A colour lookup on a missing .max returns no colour.